Settings that cannot be saved should be warned about once per reason for as long as saving keeps failing, not at every setting change. Today only the last reason is remembered, so two failures that take turns are warned about again and again. The same "say it once" logic is also copied by hand elsewhere, each copy with its own mutex and set.

Flush writes the serialised settings on every change while dirty. On failure it warns only when the reason differs from m_unsavedSaid, which is a single string holding the last reason. Two alternating reasons therefore each warn every time. Keep sets that string to the refusal so the later save failure is not repeated after the start already named it. A successful save clears the string. The folder code and the user-file reader each have their own static mutex-and-set "warn once" helper that does the same job.

I'll put one warn-once class in the platform header. It keeps a set of texts said, guarded by a mutex. Its Warn warns only for a new text, Said records a text without warning, and Forget clears the set. WarnOnce becomes a process-wide instance of it. The profile holds one as m_unsaved, mutable because Keep is const. For Said in Keep to match Warn in Flush, both must build the same full text, so one NotSaved helper should make the message. A successful Flush calls Forget, so a failure that comes back later is warned about again. A test should check that a repeated text returns false, a different text still warns, a text marked with Said stays silent, Forget lets a text warn again, and WarnOnce warns once for the whole run.